When a user stops a copy to a share, the run can still spend time probing whether the destination device ignores letter case. That probe takes several network round trips, so stopping feels slow. Once a stop is asked for, the run should end without doing that probe.

Today FileSync::SetCopyControl passes the keep_going callback only to destination_ and folders_. case_names_ never sees it. CaseNames::Folds first looks in its devices_ list. For a device it has not seen, where the folder keeps no flag of its own, it calls ProbeCaseFolding, even after the user has asked to stop. On a share that probe is several round trips, so the stop is delayed for nothing. I want CaseNames to check keep_going before it probes. When a stop is pending, Folds should return false and keep no answer: it clears folds_known_ and adds nothing to devices_, because a stopping run copies nothing more. Answers already cached for a device are still returned without asking.

In FileSync, the change is one more SetKeepGoing call next to the existing two, so that clearing the control (nullptr) also clears it here. The callback pointer may be null, or may point to an empty std::function; both should mean "ask nothing". I'm also rewrapping the read_back line onto one line while I'm in the file. A test should stop the run before the first Folds on a new device and check three things: no probe is made, the answer is false, and nothing is cached.